The chain tolerance and unit factor live in one process-wide settings object today. Every workspace, chain group, layout scan and end index reads that single global, so two open drawings cannot use different tolerances. Tests also have to change shared global state and hope nothing else depends on it. Each drawing should own its settings, and chain building, closedness checks, end matching and open-end scans should honour the tolerance of the drawing they work on. The chain tests need to follow, setting the tolerance per fixture and not through the global.

Right now the chain code reads the tolerance through a file-local Tolerance() that calls CurrentModelSettings(). TEndCells sizes its cells from it and MayMeet tests against it. TCadChain::IsClosed and the MatchEnd calls depend on it too, and so does the open-ends scan. The workspace fills that global in ApplyConfiguration. Because of this, a second workspace overwrites the first one's tolerance. The chain tests also set CurrentModelSettings().chainTolerance directly, so one test's state can leak into the next.

My plan is to pass the tolerance in explicitly instead of reaching for the global. TEndCells takes it in its constructor, and TCadChain stores its own copy at construction so that IsClosed stays consistent with the chain that was built. MatchEnd gets a tolerance argument. TCadChainGroup and the layout keep a pointer to a ModelSettings, which the owner sets through SetSettings. The workspace points them at its own settings_ member. I could have kept a global and swapped it per workspace, but that stays fragile and cannot work while two documents are live. Passing a plain double to TEndCells keeps the index free of any dependency on the settings type.

In ChainTest, the constructor wires layout and group to the fixture's settings. Each TEndCells is built with settings.chainTolerance, and the tolerance sweep case writes settings.chainTolerance directly. One thing still needs a look: what the group's Tolerance() returns when no settings pointer is set. The tests should check that chains join strictly within the fixture's tolerance at each swept value, including the 1e300 case that puts everything in one cell. Consolidation should join separately built chains under the same per-fixture tolerance.